Some models crash the simulator instead of being rejected. Three kinds do this today: an input whose name the expression parser cannot take as a variable (for example one with spaces and dots), a table header whose key has tens of thousands of dotted parts, and a model with so many input columns that a small count wraps. Others pass --check and then get stopped by the library at run time. Each of these should be refused up front with a file:line:column error and exit status 2, and --check should refuse them the same way.

Right now a few validation paths are missing. An input name like "06.9 Flight software" reaches muParser, which throws an error nobody catches, so the process dies. A key with 50,001 dotted parts drives the TOML parser's recursion too deep. 32,768 input columns overflow a 16-bit count. A lognormal whose sd is tiny beside its mean, or a percentile like 99.999999 that rounds to 100 in single precision, passes --check but is stopped later by the statistics library. All of these should go through the ordinary located-diagnostic path: the model loader reports the position and the process exits with status 2.

I want the checks in the loader that --check and the real run share. Catching the crashes at the top level would only avoid the abort. It would give no location, and --check would still accept models that the run then rejects. The messages say what is wrong in the user's terms. For example, "this key has more than 32 dotted parts" at the key's column, and "the model has 32768 input columns" at the line of the input that goes past the limit. In the companion unit test, the percentile count has its own cap: 32663 percentiles are refused because the statistics take at most 32662.

The end-to-end test should build each hostile model, the deep key and wide input table included, in a loop. It runs each one both plainly and with --check and expects status 2, empty stdout, and stderr that begins with the model path followed by the exact located message. Comparing against the start of stderr pins both the location and the wording. Cutting stderr to a prefix in the failure text keeps the output readable if the deep-key error echoes a huge key.